Job results for a method give no sense of where processor time goes. Users running logistic raster jobs cannot tell whether drawing samples, fitting or writing the map is slow. The results should report processor seconds for each of those three phases.

Today this header declares the shared helpers that the per-method job outputs use, such as JudgeMapOrWithdraw. The logistic output fills results with cell counts and output paths, but says nothing about time. The raster routine now records a PhaseSeconds with samples, fit and map fields on LogisticRasterResult. Something has to turn that into the results' JSON. I could write the three keys inline in LogisticOutput. But other methods will probably report the same phases, and a single helper keeps the key names "samples", "fit" and "map" identical across all of them. So I declare PhaseSecondsJson here, next to JudgeMapOrWithdraw, and include geo/phase_seconds.h.

The helper returns an ordered_json, so the keys keep their order. LogisticOutput stores it under "processor_seconds" before the optional judging step, so the timings appear even when no deposits are given to judge against. A test should check that results hold "processor_seconds" with exactly those three keys, in that order, and that each value is a number, not a fixed time.